Sending a reply from the gate's connection is more involved and costly than it needs to be. A schedule reply goes out as one system call per stored piece, wrapped in socket corking. When blocks sit in a sealed memory file they go by sendfile, which forces each sending thread to block SIGPIPE and clear pending ones. Every request also looks up the peer address, though the gate already has it. I want every reply, head and body, written in as few calls as the system allows. Process signal state must stay untouched, and stored blocks should be plain memory.

Today send_reply builds the head and then takes one of several paths. A body that is not stored and is at most 16384 bytes is appended to the head and sent in one send_all. A larger one goes as two sends, the first flagged MSG_MORE. A stored schedule reply turns TCP_CORK on and calls send_pieces, which sends the head with MSG_MORE. Each Span then goes out either through send_file, a sendfile loop over the StoredBlocks memory file, or through send_all over the in-memory bytes. The connection is uncorked afterwards. So a reply with many pieces costs a system call per piece plus two setsockopt calls.

The sendfile path is what pulls in the signal handling. sendfile has no MSG_NOSIGNAL, so a client that has gone would raise SIGPIPE. block_sigpipe therefore masks it per thread with pthread_sigmask, and drop_sigpipe drains pending ones with sigtimedwait after an EPIPE. That machinery exists only to support one fast path. It also depends on a memfd that is written, sealed and mapped read-only in the StoredBlocks constructor, with a fallback to a plain string. Separately, get_remote_ip_and_port calls getpeername on every request, yet the gate probably sets the client's address from the request already.

I'll replace all of this with a single gathered write. A new send_gathered takes a vector of iovec and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. The head is the first part. It is followed either by one part per piece, pointing straight into the snapshot's string at piece.offset, or by the whole body. Each call hands the kernel as many parts as fit, capped at IOV_MAX, so small and large replies take the same path. Corking, MSG_MORE and the 16384 threshold all become unnecessary, because the kernel builds full segments from the vector. I prefer this to keeping sendfile: with MSG_NOSIGNAL available on sendmsg, the signal masking goes away entirely. The data was already in memory through the mapping anyway, so the zero-copy gain was slight next to one call per piece. The iovec entries have to drop const, since iovec takes a non-const pointer; sendmsg only reads from them.

The edge cases sit in the advance after a partial write. Zero-length parts at the front are skipped before each call. After a write of n bytes, the loop walks forward through the parts, trimming the current one and stepping past any it finishes. A write can end mid-part, and the next call must then resume from the trimmed base. On EAGAIN, EWOULDBLOCK or EINTR the loop waits through wait_for, which honours the time-out and stopping. Any other error fails the send. The head must outlive the call, which it does because it is a local in send_reply.

Elsewhere, StoredBlocks goes away. Snapshot::blocks becomes a std::string, shrunk to fit once built. Reply::stored becomes a shared_ptr<const std::string> that aliases the snapshot so the blocks stay alive, and Reply::flat appends straight from that string. The includes change too: pthread, sendfile and csignal go, and sys/uio, climits and vector come in. get_remote_ip_and_port is made to return an empty address and port 0. I still need to confirm that nothing reads the peer address through the stream.

Tests should check several things. The bytes on the wire must equal the head plus Reply::flat for both stored and plain replies. That must hold for a reply with more pieces than IOV_MAX and with empty pieces, and for a slow reader that forces partial writes ending mid-piece. A client that closes mid-reply must produce a failed send without the process dying from SIGPIPE.